The timing program that opens a large tablature and measures opening, painting, scrolling, jumping to the last cell and the playing highlight has to follow the tablature window's renamed grid member, or it stops building. Its highlight figure should also measure what playback actually asks of the window for each column, not a wider repaint of whatever the main window has pending. Otherwise that number does not reflect the cost of playing a column.

The program reaches everything through `window->Grille`: the open check against `Columns` and `Voices + 1`, the viewport repaints, the horizontal scroll bar it pages 200 times, and the cursor jumps. The grid member is now called `grid` everywhere else, so each of these accesses has to follow. The open check, the page loop and the `Ms(timer)` divisions stay as they are, so earlier figures stay comparable. The real concern is the highlight loop. It selects a column through `Consort->Select(-1, Columns / 2 + i % 8)` and then calls `main.PaintPending()`, which probably flushes all pending painting of the main window. That is broader than what playback does, and it ties the figure to the main window rather than to the tablature window.

I want the loop to make the same request that playback makes: the grid paints its cursor column right away, before the notes sound. So I call the grid's immediate cursor-column paint and add a comment saying it is what playback asks of the window. The cursor is still set to `Columns / 2`, row 1, and `processEvents` runs before the timer starts, so leftover work does not land in the measurement. The selection cycles through eight neighbouring columns, so each call should move the highlight. I still need to check that `Select` does not itself repaint synchronously, because that would double-count. The program is not a test, so what matters is that it builds and still exits with 1 when the window does not open whole.